The jobs window and the explorer window can't be opened from the main window today. Nothing on screen reaches them, and the tests can only open them by calling the slots by name. Users need a way to open their batch jobs and their solved situations from the window's Standalone menu, next to Settings.

TableWindow::createMenus gives the Standalone menu one entry, Settings, which is wired to PushSettings. PushJobs and PushExplorer exist as slots, but nothing in the interface connects to them. That is why the jobs test reaches them through QMetaObject::invokeMethod by name, and its comment says as much. I'll add two entries, "Jobs" and "Explorer", after Settings and connect each to its slot the same way Settings is connected. That keeps the menu-building pattern in one place and leaves the slots unchanged. Buttons or shortcuts elsewhere would scatter the entry points, and the Standalone menu is already where the local-only tools live.

The setup test checks the Standalone menu titles exactly, so it must now expect Settings, Jobs and Explorer in that order. The jobs test should drive the real path a user takes. It should trigger the Standalone menu's actions at index 1 and 2 instead of invoking the slots by name, then confirm that each window opens with its fresh row count. This ties the test to the menu order, which the setup test pins anyway. Its comment should say the windows open from the Standalone menu, and it needs the QAction and QMenu includes.